Opening a clip file takes the path as GBK `Text` and converts it to the file system's name inside the opener. The file system name should be worked out once by the caller, and single files should be passed through as ordinary `std::string` paths. That way the decode layer stops depending on the encoding helpers, and every opener gets a name it can hand straight to the OS.

Right now `ClipFile::open` takes a `const Text&` and calls `utf8FromText` to produce the name it passes to `::open`. `clipFileOpener` wraps it with the same `Text` signature. So the encoding conversion lives at the lowest level, and this file has to include "platform/encoding.h" for that one call. `AudioPlayer::play` and `CreatePlayerForFile` are moving to `std::string` paths named as the file system names them. The header comment for `CreatePlayer` now says list entries are converted as they are read. Given that, the opener should accept the already-converted name and pass `path.c_str()` directly. Converting again here would be wrong or redundant.

Concretely, I change `open` and the lambda in `clipFileOpener` to take `const std::string&`, and I drop the encoding include. The `ClipOpener` type, the header declaration and any test fakes need the same signature change, which I still have to check. Every caller that still holds `Text`, probably the list parser, must call `utf8FromText` itself. A test should check that a non-ASCII path given as a file-system-name string opens unchanged, and that a FIFO or missing file still returns nullptr.